On Windows, laptops with built-in card readers show empty slots as removable drives. Querying one of these drives can pop up the system's "There is no disk in the drive" dialog. That interrupts the configuration flow. Drive queries should fail quietly with no dialog, and this should be tested.

When the drive backend asks for a removable drive's label or volume information, Windows may raise a critical-error dialog if the slot has no medium. That happens whenever the process has not turned such dialogs off. The dialog blocks the user and makes the drive scan look hung. The fix belongs with the backend itself. Whatever makeOsDrives returns should set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on the process error mode before its first query. Relying on main() to do it would leave other entry points, including tests, unprotected. The backend should probably OR in the bits rather than overwrite the mode, so flags set elsewhere survive.

The test resets the mode to 0 and then builds the drives object. It checks that both bits are set right after construction, before any query. It then asks for the label of a letter that presumably has no medium, Q:\, and expects no value. Finally it checks that the bits are still set afterwards, so a query does not undo them. The test needs windows.h for SetErrorMode and GetErrorMode.